A movie whose frame takes too much drawing work now has that frame cut short, with the rest of its objects left out. The render command should tell the user when this happens, once per movie, so a truncated output frame is not mistaken for a faithful render.

In RunRender I go through frames 1 to last. Each frame is rendered and written out, and I print a line giving the frame number, path and canvas size. The renderer now stops a frame once it has spent its work budget, and frameCut() reports that the last frame ended early. Nothing in the command checks it, so a cut frame is saved as though it were complete. The command sets no interrupted callback that I can see, so a cut here probably means the budget ran out. I read frameCut() after each frame is written and its status line printed. The warning goes to stderr so stdout keeps the per-frame listing.

I keep a local flag, warned, so the message appears only for the first cut frame. A heavy movie can overrun on many frames, and a warning on each one would bury the output. everOverBudget() could be checked once after the loop instead. I want the warning to name the first frame that was hit, though, and a check at the end would also miss it when the loop returns early on an error. A test should render a movie built to exceed the budget and confirm that exactly one warning appears, naming the first cut frame and the movie path. It should also confirm that a normal movie produces no warning.